The routine that writes the fitted parameters to the report is one long function. It spells out each parameter (p0, theta, phi, eta, xi, nu and the two shapes) by hand, twice: once for the fixed values and once for the estimated ones. Any change to how a parameter is listed, or any new parameter, means editing several near-identical blocks and keeping them in step. I want the writer reorganised so that it follows the parameter families the model already describes. The report it produces must stay exactly the same, byte for byte.

Today WriteParameters writes everything in one body. It prints the fixed section, the estimated section, the log likelihood and an optional note about conditioning on presence, then the loss and gain category rates and the control parameters. Inside the two parameter sections each family has its own block that reads fields like flags.theta, model.phi or flags.llambda directly. Gene and node lines come from two lambdas, and a small any() helper decides whether a per-gene or per-node heading appears. The same format rules are written out by hand in about a dozen places.

The family machinery already exists. Family(family).extent says whether a family is per model, per gene or per node. Estimated(flags, family, i), Value(model, family, i), FamilyName and FamilyRange give everything each block needs. So I can replace the blocks with loops over the families from 0 to kFamilyCount. There are two kinds of writer: one prints the entries of a per-gene or per-node family that match a given estimation flag, the other checks whether any such entry exists. The fixed and estimated sections each become one loop, and the control parameters move into their own helper. WriteParameters then just calls them in order. This follows the same pattern as the EM start loop and the tree picture layout, which are also being split up. I prefer this to a table of format strings, because the output has a few real exceptions that are clearer as explicit branches.

Those exceptions have to survive exactly. In the fixed section, a per-gene family is skipped entirely when none of its entries is fixed, but phi and xi always print their heading even when nothing follows. The extent check reproduces that, assuming the per-node families are just phi and xi. A fixed shape (l-lambda or g-lambda) with value 0 prints "inf". In the estimated section, xi's heading shows 0 as its lower end instead of range.lower, because its floor only guards the arithmetic. The shapes print their upper bound cast to unsigned. The model-level probabilities p0 and nu print "[0 1]". For model-level families the flag and value are read at index 0.

The order of the output now depends on the order of the ParameterFamily enum. The old code wrote p0, theta, phi, eta, xi, nu, l-lambda, g-lambda. I still need to check that the enum runs in that order, or the sections will come out shuffled. I also now call FamilyRange for every family in the estimated loop, including ones whose range is never printed. That call has to be harmless for p0 and nu, which I should confirm.

Nothing outside this file should need to change. WriteParameters keeps its signature, and the new helpers go in an anonymous namespace. The includes for std::any_of may no longer be needed here, so I should probably check whether anything else in the file uses them.

A test should compare the full parameters text against the current output for several flag combinations: everything estimated; everything fixed, including a shape of 0; and a mix where some genes of theta and eta are fixed and others estimated, along with some nodes of phi and xi. It should cover the empty phi and xi headings, the missing theta and eta headings when all genes are estimated, the "inf" line, the xi range heading, the integer upper bound on the shapes, and the conditioning note when conditionOnPresence is set.